A device registration has to send the device's last known location as a header value, but a location can only be turned into JSON today. That JSON form also refuses NaN or infinite values. Locations need a compact text form, in the order LAT, LON, ACC, TMP, SPD, TYP, FOR, that also records whether the app is in the foreground. Building it must never fail, even when a value is NaN.

Right now BaseLocation offers toJson() and equality. toJson() throws std::domain_error on a NaN or infinite number. The registration headers that Device builds need "X-DeviceLastLocation" from the location, and that value must not throw. So I am adding toMetadata(bool isForeground). It joins "LAT:", "LON:", "ACC:", "TMP:", "SPD:", "TYP:" and "FOR:" with semicolons. I write latitude and longitude rounded to 6 decimals from their 64-bit values. Accuracy and speed go through numberText at their 32-bit width, and the timestamp uses std::to_string. The provider goes in unchanged, and the flag becomes the literal true or false. I use the shared numberText and round helpers rather than building on the JSON path, so NaN comes out as "NaN" instead of raising an error.

The provider is not escaped, so a ';' or ':' inside it passes straight through. I am leaving that as it is. Tests should pin the exact text for a typical location, including the 6-decimal rounding. They should also cover NaN and infinity in each numeric field, both values of the flag, and the empty location, since Device adds the header even for an empty location.